The main window's command set is filled by handing over nine callbacks in a fixed order. That is easy to get wrong silently: two swapped lambdas of the same type still compile. Callers should be able to set each command by name, and leave any command out without complaint.

Today Form1::Commands holds eight std::function<void()> members with no initializer. Only saveImageAs carries `= {}`. StartUp and the main-window test both build it positionally, so the meaning of each lambda depends only on where it sits. I want both call sites to use designated initializers. But a designated list that skips members which have no default initializer probably draws missing-field-initializer warnings from some compilers. That would contradict the comment that an unset command does nothing.

So I give every member `= {}`, matching saveImageAs. An empty std::function stays the "do nothing" state. Reordering the members or adding a constructor would not help callers name the commands. The test's setup still needs to log each command under its own name, so each menu action reaches the matching callback rather than a neighbour.